Tests that drive a session can check whether some screen showed a text, or count how many screens showed it. They cannot check that several texts appeared in a given order across the screens. Flows that must show prompts or messages in sequence need an assertion for that order, with a failure message saying which text was missing.

The Session test helper keeps every screen it was shown in console.screens. It already has a check that returns true if any screen contains a text, and CountSaw, which counts the screens that do. Neither says anything about order. I could build an order check out of those, but that would lose which text failed and would not tie each text to a screen. I'll add a method that returns ::testing::AssertionResult, so a failure prints which text broke the sequence.

The scan keeps one screen index and never moves it back. For each text it moves forward until it finds a screen containing that text. It does not step past that screen afterward, so two texts on the same screen still count as in order. If the index reaches the end, the method fails and quotes the text. An empty list succeeds. Tests should cover three cases: texts on separate screens in order, texts sharing one screen, and a reversed pair that fails and names the right text.